The keyboard-layout code keeps its shared state (the per-thread layout map, the keyboard-type overrides and the mutex that guards them) behind an accessor with a very generic name, `State()`. In the `kx2::user` namespace that name is likely to clash with a similarly named accessor elsewhere, which can cause build or link failures or calls that resolve to the wrong function. This accessor should get a name unique to keyboard layouts. The public keyboard-layout functions must keep behaving exactly as they do now.

Right now this file defines a `Layouts` struct holding a mutex, a `byThread` map from thread id to layout id, and a `typeOverride` map from layout id to a type/subtype pair. A function named `State()` returns a heap-allocated instance that is never freed. Every entry point in the file goes through it: `ThreadLayout` records the starting layout, `GetKeyboardLayout` looks up other threads, `ActivateKeyboardLayout` stores the new layout, `GetKeyboardType` applies overrides, `Kx2SetKeyboardType` sets or erases an override, and `Kx2ResetKeyboardLayout` clears the state.

The trouble is the name itself. `State` says nothing about what it holds, and it sits in a namespace the file also pulls in with `using namespace kx2::user`. Another module in the same namespace probably has, or will have, its own `State()` returning a different struct. If both have external linkage, that breaks the one-definition rule. If both are visible in one translation unit, for example in a unity build or through a shared header, unqualified calls become ambiguous or bind to the wrong one. I still need to check which other definitions actually exist.

I could instead give the function internal linkage, with `static` or an anonymous namespace. That stops the linker clash, but two functions called `State` would still be confusing to read and grep, and it does not help if both end up in one translation unit. Renaming it to something specific, `LayoutState`, fixes both problems with no change in behaviour. I am keeping the leaked singleton as it is, because it avoids trouble with destruction order at process exit when other threads may still call into these exports.

This is a mechanical change. Every call site in the file must use the new name, including the lock guards, so that each critical section still locks the same mutex it reads and writes under. I should also search the rest of the project for anything that refers to this accessor by its old name, such as a forward declaration in a header. Such a reference probably does not exist, since the function looks file-local, but I will confirm it. The exported names stay the same, so callers are unaffected.

Tests should confirm that behaviour does not change. A thread's layout should be reported correctly through `GetKeyboardLayout`, both for its own id and when queried from another thread. `ActivateKeyboardLayout` should return the previous layout and update the record for the thread. A `Kx2SetKeyboardType` override should show up in `GetKeyboardType`, and a negative type should remove it. `Kx2ResetKeyboardLayout` should clear both the current thread's entry and all overrides. I also want a build that links this file together with any other module defining its own `State()`, to confirm the clash is gone.